Some lines in this benchmark program are longer than the project's column limit. Two of them are the single-line timing loops around `RedrawWindow` and `TransparentBlt`. Other files in the codebase have the same problem with over-long lines and misaligned trailing comments. The code should match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the program times a set of operations. It repaints the dialog `repaints` times with `RedrawWindow`, then does 1000 `BitBlt` calls and 1000 `TransparentBlt` calls, each in a one-statement `for` loop on a single line. The `RedrawWindow` line with its four `RDW_` flags and the `TransparentBlt` line with its eleven arguments both run past the column limit. The `BitBlt` loop is shorter and already fits. Elsewhere the formatter would rewrap long inline member functions, realign trailing comments in tests, repack the `kColors` table and drop a stray blank line. Those are the same whitespace-only fixes.

I'll put each loop body on its own indented line and leave it without braces, because that is exactly what the formatter produces. Hand-wrapping the argument lists or adding braces would drift from the tool and fail the check again. Nothing semantic moves: the loop bounds, arguments, flags and the `t0` and `Ms` timing brackets all stay the same. No new test is needed. The existing build and a clean run of the formatter check are enough to confirm the change.